The user library panel's tests only check half of the in-place renaming rule. They prove that pressing F2 on a script opens no editor, but nothing checks that F2 on a category still does. A change that blocked all editing would pass unnoticed. The test name should state the whole rule, and the test should cover both sides. The panel's toolbar and tree are also getting visible touches, so I want an optional picture of the filled panel, written only when NOTARION_SHOT_DIR names a folder. The panel's public rebuild method is also being renamed, and the tests must keep building against it.

Today `scriptLabelsNotEditable` saves one script called "Zegar", focuses the tree, presses F2 and checks two things: no QLineEdit appears, and the child's text is unchanged. The rule in the panel is really "categories rename in place, scripts don't". A test that only proves the negative would still pass if editing were switched off for every item, and that would break `newCategoryRenamedInPlaceTrimmed`'s workflow in real use. So I extend the same test. I select the top-level category item and press F2 again, then expect a QLineEdit to exist. I rename the test `onlyCategoryLabelsEditable` so its name matches what it checks. One edge case: the first F2 leaves no editor open, so the later `findChild` can only find the editor from the second press.

The panel's public tree-rebuild method changes from `reload()` to `Okresl_Skrypty()`. It is unclear why it has that name. Still, `makePanel()` calls it directly, so that call has to follow. Other callers elsewhere in the project probably need the same update, and I still need to check them.

For the picture, the natural place is `saveIntoTwoCategoriesAndReload`. Right after the panel is rebuilt, the outline shows two categories, each with one script, which is a representative state. The capture is gated on `qEnvironmentVariableIsSet`, so normal test runs do nothing extra and leave no files behind. When the variable is set, I expand all items and resize the panel to 260×240 so the grab is predictable. I save `grab()` as user-library.png in that folder. I do this before the selection steps, so the test's assertions stay the same. Doing it inside the test avoids a separate tool that would have to rebuild the same library fixture.